The startup-screen test for the configuration screen resets every setting to zero by hand-listing fifteen globals, and it includes headers it never uses. That list can drift from the real set of settings. The reset should cover exactly the known settings, and unused includes should go.

At the end of the ConfigurationScreen test I zero the game's settings through a hand-written list of pointers: width, height, b_type, b_num, max_f, the speeds, debug, help_line, fask_s, s_twi, b_drop, twinkle and twi_num. A table of settings named `settings` already exists for the test code, with each entry holding a `value` pointer. The config-reader tests probably rely on the same table. If a setting is later added to it, this test would silently leave the new one dirty for whatever test runs next. Looping over `settings` and writing 0 through each entry's `value` keeps the reset in step with that table. I still need to check that the table is visible from this file and lists the same fields.

The file also includes cstdlib, filesystem and fstream, and nothing in it appears to use them, so I'll drop those three. I'll confirm it still builds once they are gone. A test should check that after this test every entry in `settings` reads zero.